In the SIMD test, the helper struct describing one operation case is named with a stray "X" prefix, which reads like the XSIMD class under test rather than a plain test record. It should have a simple, descriptive name so the test is easier to read.

The test file defines, inside an anonymous namespace, a small aggregate called XOperation holding a name, a std::function that drives an XSIMD instance over the first vector and the p buffer, the expected result, and a flag. The "X" prefix echoes the XSIMD type, which suggests it belongs to the library under test, when it is really just local test data. I am renaming it to Operation. Because it lives in an anonymous namespace, the name cannot leak out of this translation unit, so there is no clash to worry about with anything elsewhere.

The only uses I need to update here are the declaration of the operations vector and the range-for loop inside the kind loop. Aggregate initialisation of the entries stays as it is, since the member layout does not change. Nothing about behaviour changes: the same kinds, the same operations and the same expected values run. So no new test is needed; the existing test compiling and passing confirms the rename.